Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand instead of the way the formatter aligns them. The result is noise: every time someone runs the formatter, they get unrelated reformatting in their diff, and reviews get harder to read. The code should be brought back in line with the formatter's output, with no change to behaviour.

In this file, three spots are out of step with the formatter. The unison check in BuildChords keeps its std::any_of lambda body on its own lines even though a packed form fits. The std::reverse call in AssignVoices runs as a single line longer than the limit. The trailing comment on FHint is not aligned with the one on FLast beneath it. The other files touched alongside have the same kinds of problems: overlong stable_sort, lower_bound and partial_sort calls, and kReadings comments with too much padding. So this is one formatting pass over the whole tree, not a fix local to this file. The column limit is probably around 120, judging by where the formatter wraps, but I should confirm it in the project's formatter config before relying on that.

I want the exact output of the formatter, not a hand-tuned layout, so the next run leaves these lines alone. That means breaking the reverse call after its first argument with the second aligned under it, putting the lambda on a continuation line after the any_of iterators, and padding the FHint comment to line up with FLast's. No tokens change, so the behaviour of chord building and voice assignment stays exactly the same. No new test is needed beyond the existing suite passing unchanged. The thing worth pinning down is that a formatter check over the tree reports nothing left to change.